When a file is held by another program, the user is asked whether that program is gone. A "no, it may still be working" answer is remembered only for that one file. The same program's other files (a run's records, its locks, its marks) each bring the same question again during the same wait. Recovering a run found by its record also keeps waiting after the user has answered. One answer should cover the whole program for the wait. After a "may still work" answer, recovery should refuse at once with a "file is busy" error.

Today AskGone returns early if SaidGone already knows the holder. Otherwise it looks up Refusals, which is keyed by the file's device, inode and ctime. It returns false without asking if a refusal for that exact file was recorded and the wait clock is still within kLiveWriteSeconds of it, with the now >= moment check covering a clock that reads earlier. A refusal stores only that file key. So a second lock or mark owned by the same process passes the lookup and prompts again. I will add a second map keyed by HolderKey(holder), mirroring how GoneHolders already groups a "gone" answer by program. It is only consulted or written when holder.process is non-empty, just as SaidGone ignores holders without a process. I will move the time-window test into one helper so both lookups read the same way. The per-file key stays, because it still covers holders with no process named.

Recover in the run code loops on Busy while waiting and has no way to learn that the user already declined. Returning a flag from AskGone would mean threading it through every caller. A monotonically increasing count of refusals, exposed as SaidMayWork, is simpler. Recover snapshots it on entry. On Busy with wait set, if the count has moved, it throws the "занят другой программой" error. This also fires if the refusal came from some other file asked about during this loop, which I think is right, since it is the same wait.

Tests should check several things. Two files carrying the same holder record cause one prompt within the window, and a new prompt after the window passes. A holder with an empty process is still asked per file. Recover with wait throws the busy error after a refusal and keeps waiting when no question was answered.